Message boxes always open over whatever window happens to be active, not over the window that raised them. After an NF-e import, the result box can land over the wrong window, or under a progress dialog. A caller needs a way to say which window a box belongs to. The test fake should also record that window, so tests can check it.

Right now the Qt provider parents every notify, ask and inputQuery box on QApplication::activeWindow(). When the import progress has just closed, or a question opens while a modal progress is up, the active window is not the dialog that raised the box. So the box lands somewhere wrong or gets frozen beneath a modal. I'll add a scoped owner that callers can set, plus ShowInfo, ShowError and ShowWarning overloads that take a parent and set it for one call. A scope, rather than a parent argument on every provider method, keeps the MessageBoxProvider interface unchanged. It also lets the existing Confirm and ask paths pick up the named window.

The fake provider in this test file records caption, icon and text but never learns the owner. So it has to capture MessageBoxParent::Current() in notify, since it never builds a real QMessageBox. Tests can then assert that a box went to the named window. Nested scopes must restore the previous owner. The holder is probably a QPointer, so a destroyed widget falls back to the active window. A Qt-level test should pin down the parent of the real box, both named and unnamed.